When two copies of the program run at once, their recent-files lists trample each other. Each copy keeps its own list from startup and writes that list back to the user settings, so a file opened in one copy is dropped when the other copy opens or saves something. The File menu should show the stored list, and opening or removing a file should keep what other copies added.

Right now `buildRecentFileCommands` reads the "Recent Files" setting once into `recentFiles_`. After that, `rememberFile` and the missing-file branch of `onRecentFile` change that in-memory copy and call `storeRecentFiles`, which writes the whole list back. The list is shared by every running copy, but each copy works from its own view of it as it stood at startup. So when one copy writes, it overwrites whatever another copy has stored since. The menu also keeps showing this copy's old list. I want the settings to be the only source. Reading and writing per item would also work, but the code already treats the list as a whole `RecentFiles` value. So I replace `storeRecentFiles` with a `changeRecentFiles` that takes a callback. It reads the stored list, applies the add or remove, writes it back, and refreshes the menu. The reading part becomes `reloadRecentFiles`, which also runs on `aboutToShow` of both File menus, so the menu matches the stored list each time it opens.

There is still a small gap: another copy can write between one copy's read and its write. I think that is acceptable here. The header needs `<functional>`. The test should have one copy open a file, then write another list straight into the settings. It should check that the menu still shows the old items until the File menu opens, and the new ones after it opens. Then it should open a third file and check that the stored list keeps all three, newest first.